The LF output commands under the SOURce LFOutput subsystem are only partly implemented. SOURce and STATe are still placeholders, so a user cannot choose what drives the low-frequency/function output, cannot switch that output on or off, and cannot query either setting. Both should work as normal set-and-query commands. SOURce should accept the low-frequency generator, pulse modulation, trigger, fixed low or high levels, or the DAC, and STATe should be a boolean.

Right now the sourceLfoutputNodes table still maps SOURce and STATe to scpi_cmd_pending with SCPI_FORM_BOTH. That gives them the command shape of a set/query pair with no behaviour behind it. DAC, FREQuency and SHAPe stay pending for now. I am only wiring the two leaves the device layer already supports: the Device_setFuncoutSource*/Device_isFuncoutSource* pairs and Device_isFuncoutEnabled with Device_enableFuncout and Device_disableFuncout.

For SOURce, the file already has a pattern in sourRoscSourValues and sourPulmSourValues. I'll follow it by adding an enum table next to them, with one entry per source and each entry pairing a setter with a predicate. scpi_leafEnum can then handle parsing and the query reply, and I need no custom handler. The mnemonic spellings follow the existing tables: LFG, PULM, TRIGger, LOW, HIGH and DAC. Only TRIGger has a short form, so a client sending TRIG or TRIGGER should match. The table must end with the nullptr sentinel row, or the enum walker runs off the end. STATe fits scpi_leafBool directly, with the getter first and then enable and disable. I have to check that this order matches the other bool leaves.

Tests should cover each source being set and read back as its short form, long and short forms of TRIGger, an unknown source being rejected, and STATe accepting ON/OFF/1/0 with the query returning the device's current enabled state. One thing to check is how the query behaves if the device reports none of the predicates as true.